A single damaged decode time in a stream, such as a value that is probably one high bit off, is currently read by `clean()` as a clock that starts over. Every frame after it is then moved away from where it belongs, and the timeline no longer matches the real stream.

One bad decode time should stay local. When its presentation time and the next packet still follow the old clock, that packet's decode time should sit between its neighbours and nothing else should move. Real restarts must still be handled as they are today.

Today `onOwnClock` walks the filled packets and keeps a running shift. A decode time that repeats or goes back moves that packet and all later ones to a frame after the last. That is right for a clock that starts over, but it cannot tell a restart from one corrupt field. A decode time far ahead of the next packet makes the next packet look as if it goes back, and one far behind goes back at once. Either way, probably every later frame gets pushed.

What tells them apart is the neighbours. A real restart carries the presentation times and the following packets with it. A damaged field leaves its own packet's presentation time, and the next packet's decode time, on the old clock. So I want a pass over the filled packets, before the shift loop, that mends such lone times. It skips a packet if the previous decode time is not below the next one, because then the clock left with the next packet too. It also skips a packet if its presentation time is not above the previous decode time. A mended time takes the midpoint of its neighbours. At the ends it takes the previous time plus that packet's duration, or the next time minus this packet's duration, with at least 1 either way. I prefer this to loosening the restart rule itself, which would either miss damage or swallow real restarts.

The edge cases are what the tests must pin down. They should cover a damaged time ahead and shown before it is decoded, a damaged time behind and shown after the one before, a damaged first time and a damaged last time. They should also cover two restarts that must still count as restarts: one in the very last packet, where the presentation time drops too, and one with presentation delay, where the next decode time also falls back. The existing restart and missing-duration cases must keep passing.

The comment on `clean()` in the header needs a sentence about this. For the tests, a `PrintTo` for `Timed` in its namespace makes failures print decode, presentation and duration instead of raw bytes.